The test that checks negative numbers are read as option values where a number is expected has a gap. The refused extract-icon case with a negative --size passes "x.png" as a bare relative path, and nothing checks whether a file was written anyway. The test should also prove that a refused extraction leaves no output behind. Each case should also carry a short, readable name so a failure says plainly which case broke. This test runs its own loop, so it should be brought in line with the other refusal tests in the suite.

Today ANegativeNumberIsAValueWhereANumberIsExpected declares a local Case struct holding arguments, an expected status and an error prefix. It loops over the cases, runs each through sandbox.run with sandbox.tmp() as the second argument (probably the working directory), and expects that status, empty stdout and stderr starting with the prefix. The scoped trace is built from the last two arguments. That works, but for cases like "--pick=-1" or "--size -5" the label is only a fragment of the command line, and several cases end in similar-looking pairs.

The real gap is the extract-icon case. It expects status 1 and an "Error: " prefix, but a command that fails late might still have created or half-written its output before refusing. Nothing asserts that x.png does not exist afterwards. Because the path is relative and resolved against whatever directory the run uses, checking for it afterwards would depend on how run picks its working directory.

I want the output path to be absolute, built once as sandbox.tmp() + "/x.png". Then the argument and the later check refer to the same file no matter where the command runs. After all the cases run, I assert EXPECT_FALSE(sandbox.readFile(out)), on the assumption that readFile returns something falsy for a missing file. That still needs a quick look at its signature. Since the path is now explicit, the run no longer needs a working directory passed in for this test.

Instead of keeping the hand-written loop, I route the cases through expectRefusals(sandbox, {...}). I give every case an explicit label such as "pick", "pick=", "search limit", "apply limit", "size", "pick word", "pick broken", "wait broken" and "name". If that helper doesn't exist yet in the shared test support, it has to be added there. It should apply the same checks the loop applies now: the exact status, empty stdout, stderr starting with the expected text, and the label as scoped trace. I need to confirm that the helper runs commands in a way that still leaves the relative-path cases unaffected. All other arguments are plain words, so they shouldn't care. Sharing one helper is better than another bespoke struct here, because other refusal tests probably repeat the same pattern.

The expectations themselves stay exactly as they are. The "-1", "--pick=-1", "-3" and "-1" limits, "-5" size, "-x", "-1x" and "-.5x" cases keep their statuses (64, or 1 for the size case) and their message prefixes. That includes "Error: Index -1 out of range (0..<3)\n" and "Error: Missing value for '--name <name>'\n". The two comments explaining which inputs count as values and where "-1" is just an option stay with their cases. The follow-on check that "--wait -0.5 --json" on quit-app succeeds with status 0 is untouched.

One edge case is ordering. The missing-file assertion must come after every case has run, not just after the size case. That is fine, because no other case mentions the path. What the test should pin down in the end is three things. Each negative or malformed value is refused with the stated status and message. Stdout stays empty. A refused extract-icon leaves no file at the requested output path.